When input processing during a peek produces a posted message, such as a drop, that message is not returned by the same PeekMessage call. The caller sees nothing, or only a later input message, until some future peek. Any posted message that turning input into messages creates should be visible within the same peek, so that drops and similar events arrive promptly and in a sensible order.

PeekInternal first runs cross-thread sends. It then scans q.posted under the queue mutex, drops entries whose hwnd no longer resolves through detail::Find, and returns the first one that matches the window and range, erasing it if PM_REMOVE is set. Only after that does it ask detail::TakeInputMessage for an input message. Turning input into messages can post new messages, a drop for example. Those land in q.posted after the posted scan has already finished. If no input message matches, the call falls through to the quit check and reports nothing, even though a matching posted message now exists. That makes GetMessage-style loops stall or wait for the next input.

The simplest fix is to run the posted scan and the input step twice. That way anything the input pass posts gets picked up by a second posted scan. I am choosing a fixed two rounds over looping until nothing changes. One input pass is what produces the extra posts, and a bounded loop cannot spin. On the second round TakeInputMessage is called again. I probably need to check that it is harmless when called twice and returns nothing new unless input really remains. The quit-pending handling after the loop stays the same.

A test should cause input that posts a drop message and leaves no matching input message. It should then confirm that a single PeekMessage call returns the posted drop. It should also check that PM_NOREMOVE leaves the message queued.